Saving user memory always goes through one fixed scratch file, ai/help.mem, or through user.mem.tmp beside the memory file when the scratch folder fails. When two copies of the program run at once, or two users save at the same moment, both write into the same scratch file. One can rename the other's half-written or mixed content over a memory file, and one memory can end up with another user's content. Every save should use a scratch file of its own, so that saves running side by side never touch each other's data.

Today `Save` calls a local `WriteAndRename` with the fixed path from `ScratchPath()`, which is ai/help.mem next to the brain file. That helper opens the temp with O_CREAT | O_TRUNC, writes it, calls fdatasync, closes it and renames it over `path_`. If that fails, it does the same with `path_ + ".tmp"`. The trouble is the fixed names. Two processes saving at once open the same file, and each one truncates it under the other. Both write into it, and then both rename whatever is in it at that moment. That can be one user's memory placed over another user's file, or a mix of the two. The rename is atomic, but that does not help when the temp's content is wrong.

The fix is that each save gets a temp file no one else can hold. The shared atomic-file code is gaining `WriteThroughTemp(tempBase, target, content)`. It opens `<base>.tmp<pid>-<n>` with O_EXCL. The counter is atomic, so threads in one process differ, and the pid makes processes differ. It retries on EEXIST for a bounded number of attempts. I could instead put a pid and counter into the local `WriteAndRename` and keep the code here. But then this file and the atomic-file module would each keep their own copy of `WriteAll` and the open, write, sync and rename sequence, and the two have already drifted apart: the module's `WriteAll` treated a zero-length write as failure without setting errno. So I am deleting the local `WriteAll` and `WriteAndRename` and calling the shared one. For the direct fallback, the temp base is `path_` itself, so its temp becomes user.mem.tmp<pid>-<n> beside the file instead of user.mem.tmp.

The same reasoning covers `Reason`. It has its own switch of Slovak phrases and falls back to strerror. The new SystemErrors module provides `ErrorPhrase1250`, which I assume gives the same kind of Slovak wording already in the engine's codepage. With it, the memory messages and the atomic-file messages name errors the same way, and `--verbose` can add the system's own text in one place. This means dropping `<cstring>` and `<fcntl.h>` here and including SystemErrors.h.

Two `unlink` calls in `Save` have to go. The first removed ScratchPath() after a successful direct write. With unique names, no file is called ai/help.mem anymore. Unlinking that name would be pointless, and if an old file by that name is lying around it might belong to something else. The second removed `path_.tmp` after both attempts failed. Now the temp name is only known inside the shared helper, so cleanup has to happen there. `WriteTemp` unlinks a temp that could not be completed. I still need to check what `WriteThroughTemp` does with a complete temp whose rename fails: the old comment said such a file stays, holding the newest content. The fallback order and the `pendingMemoryPath_`/`pendingMemory_` handling stay as they are.

On edge cases: if the scratch folder refuses creation with EACCES or ENOENT, `OpenUniqueTemp` returns at once, because only EEXIST is retried. The direct path is then tried and the scratch problem is reported the same way as before. If all attempts hit EEXIST, the error is EEXIST, and `Reason` has to word it sensibly. Temps left behind by a kill now carry varying names and can pile up in ai/. Whether anything sweeps them up still needs a look. The header comment must describe the new naming, and so must the one on `ScratchPath()`.

Tests should cover several writers saving different memories in parallel, each value followed by a read-back, and should require that every memory file ends with exactly one writer's complete content. They should check that a successful save leaves no .tmp files in ai/ or beside user.mem. They should cover the fallback when ai/ is not writable, with the Slovak problem message. And they should cover the case where neither place is writable, where the content stays pending and is written with the next change.